The file dialogs accept only one extension per file type, so an "Audio file" filter can show .wav files but not .aif files beside them. Types should be able to list several extensions under one name, and the dialog filter should match any of them.

Separately, the non-blocking dialog request only answers true or false. A caller cannot tell whether another dialog is already open or the request could not run at all, so it cannot tell the user why nothing appeared. Callers need that distinction. The Windows dialog tests must follow both changes.

Today each FileType has a single `extension` string. `filterOf` turns it into one `*.ext` pattern, and `fileDialog` takes the default extension from the first type's extension. The threaded `request` in `ThreadedFileDialogs` returns false both when a dialog is already busy and when no callback is given, and true when it starts a dialog. The Windows tests build types as `{"Audio file", "wav"}` and assert the request with ASSERT_TRUE and EXPECT_FALSE.

FileType is changing to carry a list of extensions. The filter then joins them as `*.wav;*.aif`, which is the form the common dialogs expect, and the dialogs match those patterns in any case. The default extension becomes the first extension of the first type, and it falls back to empty when there are no types or that type's list is empty. That fallback matters: indexing `front()` on an empty list would be undefined. I prefer a list over a comma-joined string because the dialogs need the parts separately anyway, and the zenity side probably wants them split too, so that still needs a look. `request` now returns a DialogStart: kBusy when a dialog is running, kCouldNotRun when `done` is missing, and kOpened when the thread starts. Busy is checked first, so a second request while one is open reports kBusy even without a callback.

In this test file, every type literal changes to brace-wrap the extension, for example `{"Audio file", {"wav"}}` and `{"Preset file", {"kfn"}}`. The async test now expects kOpened for the first open request, kBusy for the second "again" request made while the first is still up, and kOpened for the folder request. I pull in `using platform::DialogStart` so the comparisons stay short.

The existing behaviour still has to hold: typing a bare name "neu" into the preset save dialog yields `neu.kfn`, so the default extension still comes from the first listed extension. The poll and cancel flow is unchanged. A test with a multi-extension type, where the filter shows both patterns and the default is the first, would be worth adding later. Other callers of `request` and anything that builds FileType across the project also need updating, probably including the Linux and mac implementations.